The IBus engine decides for itself whether the focused field is a password or PIN field, using a per-client flag, and collapses both into one yes/no. Focus and field purpose should be known to the shared input server, so key routing and panel hiding are decided in one place.

Today IBusTextClient carries a `_secure` flag, set through `setSecure`. IsSecurePurpose folds IBUS_INPUT_PURPOSE_PASSWORD and PIN into that one boolean. `processKeyEvent` returns false when `_link->focusedPath` is empty or `focusedIsSecure()` holds. So the rule that keys pass through to the application and no panel shows lives in the frontend. It is keyed off a focus path the link stores separately from the server's own session bookkeeping. The server never learns the field's purpose, and the password/PIN distinction is lost.

I'll map the IBus purpose to a three-way field purpose (text, password, PIN) and hand it to the server. I'll drop the flag and its accessors from the text client. `processKeyEvent` will then ask the server whether the focused session takes keys. The focused path moves into the server as well. The link keeps a pointer to the server, cleared in the destructor, and the key synth asks the link for the focused engine.

Several places need updating: `focusedClient`, `focusIn`'s implicit focus-out, `noteModes`, and `focusedPath()`.

Tests should pin down three things. Keys in a password or a PIN field are not handled. Switching focus without a focus-out still closes the previous session. Synthesized key presses after the host is destroyed do nothing.